On the cost centres tab, the note-sheet controls do nothing. The "Zum Merkzettel" button, the matching list menu entry and the watched-contracts note button are dead. The edit dialog cannot pick a note sheet, because its box is greyed out. The documents row is a placeholder with no behaviour. Users should be able to link a note sheet to a cost centre and jump straight to it, and to work with that cost centre's documents.

Right now the header holds a hand-built documents row: a caption label, a QComboBox exposed through documentsBox(), a position label and a container widget. The constructor builds all of it with back, next and open buttons that are wired to nothing, and then disables it. I'm swapping all of that for a shared DocumentBox constructed with Kind::CostCentre. The accessor changes type to match, and I forward-declare the class in the header. Building a second local copy of the document logic is what I want to avoid. When a command finishes, focus goes back to the list. The note-sheet buttons fail for a different reason: nothing is connected to them, and the tab has no way to reach the notes tab.

I'm adding a noteSheetRequested(qint64) signal. It fires only when there is a sheet to show: from the note button or menu action when the shown cost centre has a merkzettelId above 0, and from the watch-note button when the current watch row is in range and has a positive ID. I prefer a signal to a direct pointer to NotesTab so the tab stays decoupled. The main window connects it to NotesTab::showSheet, so it has to keep the tab pointer rather than look it up later. The edit dialog gets enabled. It lists "kein Merkzettel" with ID 0 first, then every sheet, and selects the entry by ID. The test should save a chosen sheet and confirm that merkzettelId stores its ID.